When a JPEG uses arithmetic coding (an SOF9 frame, as `cjpeg -arithmetic` writes), it is neither baseline nor progressive, so it should not be embedded as-is. Such files should be re-encoded to a baseline JPEG, just as progressive ones already are. The result must keep the image's dimensions and stay visually faithful to the source. This matters because consumers of the image data probably only decode baseline frames.

Progressive JPEGs already get a baseline re-encoding; the neighbouring test ProgressiveJPEGCarriesABaselineReencoding covers that path. The loader probably decides what to do from the frame marker that ScanJPEGFrame reports, treating 0xC0 as baseline and the progressive marker as the one case that needs re-encoding. An arithmetic-coded frame, 0xC9, matches neither case, so it likely falls through and is kept or passed on untouched. I need to check how TFlashImageData::LoadFromFile branches on the marker. I would rather have it re-encode anything that is not 0xC0 than add 0xC9 as one more special case, because other SOF variants have the same problem. I also need to confirm that the decoder behind the re-encoding can read arithmetic-coded data.

For the test, I build the fixture at runtime by piping dpi.jpeg through djpeg and then `cjpeg -arithmetic`. I first assert that the file really has marker 0xC9, so the test cannot pass by accident on a tool that ignores the flag. Then I load it and check four things: IsKeptByName is false, Width is 48, the stored DataStream scans as 0xC0, and its decode reaches a PSNR of at least 35 against djpeg's decode of the source. I remove the temp file as soon as I have decoded the original.